render and render-bank leave hidden unfinished files behind when they are ended by signals outside a short list (hangup, interrupt, quit, terminate, pipe, CPU and file-size limits). SIGALRM, SIGUSR1, SIGUSR2, the timer signals and the real-time signals all end the process by default and cause this. Also, if one render-bank worker is stopped, telling the tool to end makes it wait on that worker indefinitely. A bad output name is only reported after minutes of rendering, and the editor can write some shots before it fails on a later name. Each of these should end cleanly and promptly, with the true cause reported.

The tool tests cover the signals the tool already handles. `EndingSignalsLeaveOnlyFinishedFiles` runs a table of cases that start render or render-bank on a long note or bank, send one signal, and check that only finished files remain. `AWorkerThatDiesLeavesNoUnfinishedFile` kills one of three render-bank workers once each has a hidden file open. Nothing checks SIGUSR1, SIGALRM or a real-time signal, and in the handler code those signals fall through to the default action. That action ends the process without any cleanup, so hidden temporaries stay in the output folder.

The handler side is widening to every signal whose default action ends the process. SIGKILL is left out because no handler sees it. The real-time range from SIGRTMIN to SIGRTMAX is walked at run time because those signals have no names. A handler is now installed only where the disposition is still the default, or where it is ignored and the caller asked for it anyway. So I add render cases for SIGALRM, both user signals, SIGVTALRM, SIGPROF and SIGRTMIN + 3, plus a render-bank case with two jobs on SIGUSR1. These sit in the existing table, so they get the same checks for free.

The stopped worker is a separate problem. On ending, `endCleanly` sends SIGTERM to each worker and then waits for it. A worker stopped by SIGSTOP does not act on SIGTERM until it is continued, so the parent blocks. I could have the parent SIGKILL its workers instead, since that ends even a stopped process. But the worker would then get no chance to remove its own temporary, and that cleanup is the whole point. Sending SIGTERM followed by SIGCONT keeps the worker's own cleanup and still lets it run.

The test for this stops the first worker and then ends render-bank in one of two ways. In the first, SIGTERM goes to the parent, and the tool should end by that signal. In the second, another worker is SIGKILLed, and the tool should exit with 1. Both wait with a 60-second limit and assert the wait finished in time, so a hang fails rather than stalls. Both also require that nothing of the process group is left alive and that the bank folder is empty. To avoid repeating the setup, I factor the start-up into two helpers. `bankOfThree` builds the command line. `busyWorkers` waits for three hidden entries and returns the worker pids, or an empty list if they never appear. The existing worker-death test then uses the same helpers.

For output names, `OutputFile` is gaining a check that can be made before anything is created. render should use it up front, and the editor should check every name it will write, including those in its script, before it opens. The test feeds render a long note so that a late failure would be obvious. It covers four names: one whose last part is 304 characters long, one ending in '/' whose folder does not exist, one in a missing folder, and one under a plain file. The exact stderr lines are pinned, including the causes "File name too long", "a name that ends in '/' names a folder", "No such file or directory" and "Not a directory", along with exit status 1.

The editor case uses a script that shoots first.png, plays a note, then shoots the overlong name, and the editor is also given a dump. It must fail with the overlong-name message and leave the shots folder empty. That proves the check runs before the first action and not when the bad line is reached.